The device scan has no time limit. If the adb server on this computer hangs, for example because another program holds it, then "start-server" or "devices" blocks and the whole scan never finishes. The same happens when a connected unit, or adbd on it, stops answering one of the read-only probes. The user is left waiting with no outcome.

Every command of the scan should end within a limit. A unit that stops answering should be reported as unanswered and kept out of the ready list. A hung server should be reported as such, so the user can tell the two cases apart.

Today `scanDevices` runs "start-server" and then "devices", and for every listed row in state "device" it calls `probeDevice`. That function issues eight `adb -s SERIAL shell ...` commands through `shell()` and `property()`: five getprops, "wm size", "wm density", and "pm path" for our package. None of these calls has a limit, so one silent command stalls the background thread forever. The completion then never reaches the UI. The cause is simply that `run` is called without `RunLimits`. The runner already has a `stopped` flag in `CommandResult`, so I can hand it a time limit and check that flag afterwards.

Two kinds of hang need different verdicts. If "start-server" or "devices" hits the limit, the server itself is stuck. Running "devices" after a stopped "start-server" would just hang on the same server. So I end the scan there, set a new `serverWedged` on `ScanResult`, and leave `listed` empty. For a stopped "devices" I also discard whatever partial output it printed before hanging, because that is no listing to trust. `serverStarted` is still called after "start-server" returns, stopped or not, so the UI's progress signal keeps the shape it has now.

Per unit, `probeDevice` now returns bool and takes `timeLimitMs`. I replace the public `property()` helper with a local `probe` that returns an optional string, empty when the limit ended the command. Its text is trimmed the way `shell()` trims it. Small lambdas chain the eight probes with &&. The first silence stops the remaining probes for that unit, since a hung adbd would just burn the limit eight times, and the fields keep what the earlier probes gave. The scan then puts the serial into a new `unanswered` list, in listing order, rather than into `ready`. A half-filled DeviceInfo must not look like a ready unit, because what it would have answered is unknown. Other units are still probed. I considered one overall deadline for the scan instead, but it could not say which unit hung or whether the server was at fault.

The limit comes from a `Timing` struct (`scanCommandMs`), so I add overloads of `scanDevices` and `startScan` that take it. The old signatures forward with `Timing{}`, so existing callers keep the shipped limits without edits. The `startScan` lambda captures `timing` by value, because it runs on another thread. The header needs `timing.h`, the new fields, and updated comments. The removal of `property()` means any other caller of it needs a look. Callers that present results should probably surface `unanswered` and `serverWedged`; that is for the UI code to follow.

Edge cases. A unit in a state other than "device" is still skipped. "start-server" hanging must not be followed by "devices" at all. The probe order stays the same, so earlier fields are filled before a hang.

Tests should use the fake adb to hang one chosen argv with a shortened limit, and pin down several things. First, the exact sequence of calls made: the probes stop after the hung one for that unit, and the next unit is still probed. Second, which serials land in ready versus unanswered. Third, `serverWedged` for a hung "start-server" or "devices", with "devices" never run in the first case and `listed` empty exactly when the server is wedged. Fourth, that the scan completes well within the test's timeout and that the hung process is killed and reaped rather than left sleeping.